When a modal dialog opens, the code always gives the keyboard focus to the first enabled, visible tab-stop control. That overrides any focus the dialog set on purpose while it was being built. For example, the language dialog focuses its list, but the focus ends up on some earlier control, so the keys do not reach the list. A control the dialog chose itself should keep the focus. Dialogs that chose nothing should still fall back to the first tab-stop control.

Right now DIALOGWINDOW::SHOW shows the window and then walks the child controls from GW_CHILD. It calls SetFocus on the first one that has WS_TABSTOP and is enabled and visible. Whatever the dialog's construction code focused is lost, because nothing looks at it. The layer already records, per window, the descendant that last had the keyboard focus. So before ShowWindow I read that through LastFocusWithin(_hwnd). If it returns a control that is still enabled and visible, I focus it. Otherwise I keep the existing walk as the fallback.

I capture the value before showing because showing the window may shift focus and change that record. Checking enabled and visible covers a control that was focused during building and later hidden or disabled. It probably also covers a stale handle, though that is worth a look. Enter now presses the default button unless the focus is on a push button other than a Help button, an owner-drawn button or a multi-line edit that takes returns, so the choice of initial focus matters more than before.

A test should open the language dialog and assert that its list has the focus. A second test should open a dialog that sets no focus and assert that the first tab-stop control gets it.